Loading and saving pictures and raw files misbehaves on anything other than an ordinary file. A FIFO named like a picture makes the load or save hang. A device such as /dev/zero is read into the buffer as pixel data. A save that fails partway, for example because the disk is full, leaves a truncated file where the old one was. Saving a buffer wider or taller than JPEG allows fails deep in the encoder, and running out of memory while encoding is not reported as out of memory. Non-regular paths should be refused at once with the usual errors. A failed save should leave the previous file untouched.

Today SaveRaw opens its target with fopen in "wb" mode, which truncates the old file before a single byte is written. It then calls fwrite and ignores the result. LoadRaw opens with "r+b" and freads straight into the buffer's pixels. SaveImage builds a 24-bit Picture, copies the surface into it through a device context, encodes it as BMP, PNG or JPEG, and hands the bytes to WriteWholeFile. None of these paths looks at what kind of file the name refers to. Opening a FIFO blocks until someone opens the other end, so the process waits forever. Reading /dev/zero overwrites the pixels. Writing over an existing file that then fails leaves neither the old contents nor the new.

For reading raw files I want to go through a helper that opens only regular files and otherwise returns a negative descriptor, asking for O_RDWR so the existing "read and write access" behaviour stays the same. It has to open without blocking and then check the type, otherwise a FIFO still hangs in open itself. That helper's exact behaviour needs a look when I write it. With a plain descriptor I read in a loop: I retry on EINTR, stop on end of file or error, and accumulate short reads up to RawBytes. If the file cannot be opened, LoadRaw returns and the buffer keeps its pixels.

For writing, both SaveImage and SaveRaw should go through a replace operation rather than truncate-and-write. It should write the whole content somewhere beside the target and only put it in place once it is complete. It must refuse a non-regular target with "Cannot create file …" and leave no temporary behind on failure. SaveRaw passes the pixels as a span and swallows FileError, because raw saves have never reported anything. The old file simply survives. One behaviour change: with no pixels, SaveRaw now returns without touching the file, where fopen used to create or truncate it. I think that is better, since nothing is being saved.

In SaveImage the JPEG size limit should be checked up front. If the extension is neither BMP nor PNG and either side exceeds the maximum JPEG side, I throw the same ObjectFailure "Format not supported for saving..." before allocating the picture or writing anything. I wrap picture construction and encoding in a try that turns std::bad_alloc into OutOfMemory, because a very large buffer can exhaust memory at the rgb assign or inside an encoder. An empty encoding still becomes "Stream write error". The alpha loader gets the same bad_alloc treatment and moves to a streaming source, so it can refuse non-regular files too.

The includes change accordingly: fcntl.h, unistd.h and cerrno for the descriptor work, and new for bad_alloc. cstdio and memory go away along with the FileCloser and File alias.

Tests should create a FIFO and a directory named like PNGs and also use /dev/zero, under an alarm so a hang fails instead of stalling. Each path should give "Cannot open file" for SetupImageBuffer and LoadAlpha. LoadRAW should leave the pixels unchanged. For the FIFO and directory, SaveRAW should stay silent and SaveTGA should report "Cannot create file", with the file type unchanged and nothing left over. A second test caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. Saving raw, BMP and JPEG must then keep the 100-byte old file, with "Stream write error" for the pictures. Once the limit is lifted, each save should succeed and the directory should hold only the three files. A third test should cover wide pictures against each format's limit.